Running a child process today only lets me hand it stdin as one complete in-memory string. For codec probing of remote files I want to stream up to a bounded amount of a file into ffprobe without first loading it all into memory, and to stop pulling data as soon as the child has read enough and exited. A child that closes its stdin early must not bring the whole server down with SIGPIPE. A source that throws while being read should end the input cleanly, the same way reaching its end does.

Right now `run` has one way to give a child input. It wires the stdin pipe only when `options.stdin_data` is set. It keeps the pending part of that string in a `string_view`, writes it non-blockingly from the poll loop, and closes the write end once the view is empty or a write fails with something other than EAGAIN or EINTR. Without `stdin_data`, stdin is opened on /dev/null. Probing a remote file means reading up to its limit into one string first, and that wastes both memory and time when ffprobe only needs the head.

I'll add a pull callback to `RunOptions`, used when `stdin_data` is absent, plus a chunk size. The callback fills a buffer and returns a byte count, and 0 ends the input. Inside `run`, a `refill` lambda does this work. It returns true if anything is still pending. It returns false when `stdin_data` is in use or there is no feed. Otherwise it resizes a scratch string to the chunk size, with a floor of 1, and calls the feed. A thrown exception counts as 0, and it clamps a returned count larger than the buffer. Both places that used to close stdin on "pending is empty" now close when `refill()` returns false. That way the data is pulled lazily, one chunk per drained buffer, and the existing poll loop stays the same. The pipe is wired when either source is present.

The key edge case is a child that exits early, such as `head -c 10` or ffprobe once it has enough. The next write then raises SIGPIPE, and the default action kills the process. I'll ignore SIGPIPE once, using `std::call_once` in `spawn`, so the write fails with EPIPE instead. EPIPE is neither EAGAIN nor EINTR, so the write end gets closed and feeding stops. An endless feed is therefore bounded by how much the child actually reads. It is not bounded by the timeout.

Tests should check the following. A small feed with a chunk of 4 delivers "one two three" through `cat`, with exactly five pulls: four pieces, then the end. An endless feed into `head -c 10` returns ten bytes, does not time out, and stops well short of unbounded reading. A throwing feed makes `wc -c` report zero. The playback probe code will probably use this with its pipe limit and chunk constants.